The tests reach straight into the main window's internals: its public widget pointers such as Menu_Timed, Btn_StartStop and the answer buttons, plus helpers like checkscore() and the session object. That ties them to the window's private layout. Tests should drive the window through its widgets the way a user does, and read results from the quiz state.

Right now the high-score test triggers m.Menu_Timed, clicks m.Btn_StartStop and then calls m.session().answerClicked() with the first answer position. That last call skips the button entirely, so the click path is never exercised. It also ends by asking m.checkscore(). The other window tests do the same through Btn_Answer, btn_next, Lbl_Question and countdown(). I want those members to stop being test API. So this test should look its widgets up by object name through the harness: h.child<QAction>("Menu_Timed"), h.child<QPushButton>("Btn_StartStop"), and h.button() for the answer.

Clicking the real button at m.state().AnsPos[0] means the answer goes through the same route a user takes. The final check should read m.state().checkscore rather than an accessor. The test should still pin down the same outcomes: the name window comes up before the table, the table shows "Winner" and "2", the setting "highscore/n1" is saved, and checkscore is 0 afterwards. The other window tests, the keyboard and screen-reader tests and the timed-window tests, get the same treatment. Whether the window members can then be made private still needs a look.